The map dialog test binary behaves differently depending on how it is launched. Run as root, the embedded browser's sandbox refuses to start. It also prints noisy start-up messages about the runtime folder and the web engine context. The test should run the same from ctest and by hand, quietly and without manual environment setup.

The test drives CDlgGMap through a MapFixture that hosts the map in a QWidget, and it waits on polling with a generous kTimeoutMs. Nothing prepares the environment before main() creates the application. Whether the browser starts therefore depends on who runs the binary and what is already exported. Under root, QtWebEngine's sandbox aborts unless QTWEBENGINE_DISABLE_SANDBOX is set. Without a usable XDG_RUNTIME_DIR, and with the webenginecontext info category on, start-up fills the log.

I want the variables set before the application object exists. A namespace-scope const object whose constructor runs during dynamic initialization, before main(), does that. Calling qputenv inside main or a test's initTestCase comes too late for the web engine. I only disable the sandbox when geteuid() is 0 and the user hasn't set the variable, so a deliberate choice is respected. The same goes for QT_LOGGING_RULES. The runtime folder comes from a QTemporaryDir, which is created 0700 and lives for the life of the process, and I only export it if it's valid. Including unistd.h is needed for geteuid. A useful check is that the suite passes when run as root directly, without ctest's environment.